The LV2 tests describe the chorus's fourteen host-facing parameters in more than one place. The lilv test keeps its own private table of ids, ranges, defaults, toggles and on/off labels. The JUCE-hosted LV2 test checks the defaults through a separate helper. When a parameter's range or default changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared description of the expected LV2 parameters that both test suites check against, so that a single edit keeps them consistent.

The lilv test file defines an anonymous-namespace `ExpectedParameter` struct and an `expectedParameters` vector. Each entry holds an id, minimum, maximum, default, a toggled flag and the scale labels. `TurtleDeclaresTheFourteenParametersWithRangesDefaultsAndLabels` compares the count of `patch:writable` nodes against that vector's size and then walks it, checking each parameter's Turtle declaration. The hosted test, meanwhile, calls `expectTheFourteenParameters`. That helper probably encodes the same facts its own way. Two sources of truth for one parameter set is the real problem.

I move the table into a shared header, `Lv2Parameters.h`, exposing `lv2Parameters` with the same fields. I keep the field names (`id`, `defaultValue`, `toggled`, `scaleLabels`, plus the range) so the lilv loop body does not need to change. Only the size comparison and the range-for need the new name. The other option is to have the hosted test reach into the lilv test's private table. That would mean exporting something from a test translation unit, which is worse than one small header both can include. The header's comment should keep the note that frequency and rate step in thousandths of their normalised range, so their defaults sit on the nearest step.

In the hosted test I replace `expectTheFourteenParameters` with a loop over `lv2Parameters`. It first asserts that `chorusParameters(*plugin).size()` matches the table size. Then, for each entry, it uses `findParameter` by id and reads the text of the default value. JUCE's host shows the labels of on/off parameters, so toggled entries must match `scaleLabels[defaultValue > 0.5 ? 1 : 0]`. Other entries compare the parsed float against the default, with a relative tolerance of 0.003 plus a tiny absolute term. The absolute term matters for defaults of exactly zero, such as `InputGain` and `Feedback`. The relative part covers the thousandth-step quantisation of the frequency and rate defaults. That file includes the header as `lv2/Lv2Parameters.h`, so the include paths differ between the two test targets. I should confirm the build exposes the header to both.

Separately, the hosted test's fixture loop over `getDefaultLocationsToSearch()` switches to indexing the `FileSearchPath` directly instead of going through `toStringArray()`. The test should pin down that the Turtle declarations and the hosted plug-in's parameters both agree with the single table on count, ranges, defaults and labels. `expectTheFourteenParameters` is probably left unused afterwards and needs a look.